Tests drive modal windows by assigning a callback to a public static member on the Form class itself, Form::OnModalShown. That puts a test-only hook on a production UI class. The hook should live behind a separate test-hooks interface, away from Form's public surface. Every test that answers dialogs (club flow, options, password, message boxes, loop tests) should keep working exactly as before.

Today each test that has to answer a modal dialog assigns a lambda to Form::OnModalShown. The lambda receives the shown Form&, and the test clears it afterwards, either right after the call or in a destructor. In this club-flow file, that means the ClubFlowTest destructor, the AnswerWindows helper, and the ChangingTheNameDuringTheGame test. The hook belongs to Form, so any caller can see and set it. I want it moved into a dedicated place, reached through an accessor to a hooks struct declared in platform/form_hooks.h. I'll keep the same std::function-style signature so every lambda body stays the same and only the assignment target changes.

Giving the struct a modalShown member, and not another static on Form, keeps test plumbing out of the class. The accessor returning a reference means call sites still assign and clear exactly as they do now. Whatever lives where Form shows a modal probably has to read through the accessor too, and that still needs a look. Four of the affected test files include the new header. That covers the options and complete-game tests as well as this one. Resets to nullptr must stay in destructors and scope guards, so a failing assertion never leaks a hook into the next test. The existing tests pin the behaviour: each dialog is seen exactly once and its result comes back as before.